On software GL, the presenter's fragment shader is slow even when split-screen compare and linear scRGB output are both off. Every variant still pays for the compare branch and the linear-output conversion, because software GL runs both sides of a branch even when the condition is a uniform. The shader variant chosen for a set of uniforms should leave out the compare split and the linear output when those uniforms switch them off. Output must stay identical to the full shader for the uniforms in use.

Today `presenterFragmentSource` prepends a `#define` for each variant switch: CATMULL_ROM, ENHANCE, SHARPEN, CONTRAST, VIBRANCE, BRIGHTNESS, and GATHER where supported. `presenterVariant` sets those bits from the uniforms. At the end of `main`, the `compareMode` split (the divider line and the two halves) and the `outputLinearScRGB` conversion through `srgbToLinearExtended` are always compiled in. They are guarded only by runtime tests on uniforms. On a software rasterizer both sides of such a branch get evaluated, so every pixel pays for the compare path and the conversion even when neither is in use.

The cheapest fix follows the existing pattern. I add two switches, COMPARE and LINEAR_OUT, to the `kSwitches` table, and wrap the compare block and the linear-output line in `#if`. Without COMPARE, `col` is simply `applyCASAndColor(texFrame, p)`. `presenterVariant` sets `kVariantCompare` when `compareMode != 0` and `kVariantLinearOut` when `outputLinearScRGB != 0`. The runtime `if`s stay inside the `#if` blocks, as the header comment says: the uniforms keep their own tests, so a variant with the bit set still computes what the full shader computes. The comment listing the switches needs updating, and a short note in `main` explaining why these two are compiled out.

The two new bit constants have to exist wherever the other `kVariant*` values are defined. `kVariantFull` probably has to include them, or the "all" case would no longer match the full shader. The variant test should cover compare alone, linear output alone, and "all" with both set still giving `kVariantFull`. Separately, the bars outside the picture are being cleared rather than shaded, and I want a stage-by-stage case with zoom and pan inside the bars to check that path.